The render caches (waveform, audio, image) are tied to the concrete plugin input service. They include its header, take a pointer to it, and call its static helpers. The cache layer therefore cannot be built or tested without the plugin machinery. The cache service also quietly takes the service and settings from singletons.

The caches should depend only on a narrow input-file abstraction at the media level. Whoever constructs the cache service should pass in the input source and settings explicitly.

Right now WaveformCache keeps a Plugin::InputService pointer. It calls getInputFile with InputService::KindAudio and builds its key with InputService::MakeMultiTrackFileName. AudioCache and ImageCache do the same things. CacheService has a default constructor that pulls both the InputService and the IniFile from System::Singleton. The result is a hard link from render to plugin. The caches only need a few things from it: getting an input file by name and kind, the kind constants, and the multi-track name helper. So I'm retyping all of them against Plugin::InputFileSource, an interface declared in media/input_plugin.h. The forward declarations in the cache headers and the member types change to match. The signatures stay the same, so the call sites are just renames.

I'm deleting the singleton-based default constructor instead of repointing it. That forces every creator to inject the source, and callers of CacheService() still need a look so they pass both arguments. The include swap leaves media/input_plugin.h listed twice in the waveform, audio and image cache files. It's harmless, but I'll tidy it up. The concrete InputService probably needs to implement InputFileSource so existing wiring keeps working, and I have to check that. A test should build the caches with a fake InputFileSource and confirm two things. getWaveform keys on MakeMultiTrackFileName(path, track). A null input yields no file, and so an empty result, rather than a crash.